When a config change stops partway, through an interrupt or a failed step, the remaining steps are listed only as "not sent". They should also carry the same command report that the page shows for a command left unsent, marked "未发送". That way the CLI output tells a user exactly which converter commands never went out, in the page's own terms.

Today ReportNotSent walks the steps after the point of failure. For each one it prints StepRecord(step, "not sent") and nothing else. RunConfigChange calls it in two places. If Interrupted() is true before step i, it reports from i on. If RunStep returns anything but ExitCode::Ok, it reports from i + 1 on. Either way the record lacks the per-command report that the page shows for unsent commands. Building that report with link::CommandReport needs the converter, and ReportNotSent has no access to it. So I am adding a const link::Converter& parameter to ReportNotSent and passing converter at both call sites.

Each record then gets a "report" field from link::CommandReport(converter, step.command, false, "未发送"). Here false marks the command as not sent, and the text matches the page. I am extending the record here rather than making RunStep emit reports, because these steps never reach RunStep. The converter reference may point wherever RunStep last followed it to, and that is probably what the page would describe too, though it needs a check. A test should stop partway and check that each remaining record still has result "not sent" plus a report carrying "未发送". It should also confirm that when the failing step is the last one, no record follows it.